When no record in the draws archive has a valid date, the start screen and other places still show the last record's raw bytes as if they were a date. The main label, the last-draw labels and the export confirmation should then show nothing instead. Separately, at start-up the year index is reported as not matching the draws whenever its bytes differ from what a writer would produce, even when a date lookup reads the same first draws from it, for example with a right-aligned number. Users should only be warned when lookups would actually go wrong.

Today frmMain::MostraUltimaEstrazione reads the record that estrazioneSana gives for the last draw and always builds "n." plus the progressive plus " del " plus r.dataTesto(). When every record's date is damaged, estrazioneSana has no sound record to fall back on and probably returns n itself. The label then shows the damaged bytes as a date, and those bytes can be control characters. The same holds for the other MostraUltimaEstrazione, which fills the number, year and last-date labels straight from the record. It also holds for ArchivioEstrazioni::dataEstrazione and for the export confirmation in frmEsportazione, which decodes the last 66-byte block itself. The fix is the same everywhere: when r.data() is empty, show an empty string and never the bytes. Export goes through dataEstrazione(numeroEstrazioni()) so it shares one rule, and the doc comment on dataEstrazione should say that it is empty when no sound date exists.

The second problem is in ApriArchivio. The year-index warning compares anni.ind byte for byte with the index rebuilt from the view (indiceAnniUguale). That is the right check for a writer deciding whether to rewrite the file. It is too strict for the start-up message. A lookup only cares which first draw it reads for each year, and primaEstrazioneAnno stops at the first matching entry. So an index whose pointer is right-aligned, like "2026      1", is read exactly as the canonical one, yet today it triggers the warning. I want a check that compares what a lookup reads, year by year.

I will build a map from the year text to the first entry's PrimaEstrazione, using try_emplace so later duplicates are ignored just as the lookup ignores them. I will build it for both the file and the expected index and compare the maps for equality. Equality also catches a year in the file that the expected index lacks, which matters in the all-damaged case. With no sound dates the expected index is empty, so any entry, such as "20261      \r", counts as a mismatch and must still be told. primaEstrazioneAnno should use the same map, so the check and the lookup cannot drift apart. indiceAnniUguale stays for the writer. I will not loosen that one, because rewriting still needs the exact layout.

There are edge cases to watch. An index whose size is not a multiple of the record length only yields whole entries. numeroAnni() of zero gives an empty map. The torn trailing record must still be reported in its own box after the combined one, and it must not be read as a record. Every damaged record is counted, and the first one is named as n. 1.

Tests should cover an archive whose every date is control bytes, with a 2-byte torn tail and a stray year entry. They should expect the damaged-records plus year-index box, then the torn-record box, and an empty Label5. In the ordering cases I will add a second draw dated the same day as the first, which must be told as out of order. I will also add a right-aligned year pointer that must raise no box at all. That means the test loop must only expect a message box when one is given.